Large chip catalogues are read and then parsed block by block on one thread, so the parse always waits on the disk. The file should be read on a second thread, ahead of the parse running on the caller. Our two-thread helper cannot be used for this as it is. When no thread can be started, it runs the caller's part first, and a parse that waits for bytes would then hang.

RunBoth starts `second` on a new thread and runs `first` here. If starting the thread throws `std::system_error`, it runs `first` and then `second` inline. An exception from `second` is captured and rethrown after the join, and `first`'s exception wins when both throw. That inline order suits independent work. It breaks a consumer/producer pair: the consumer runs first, waits for bytes nobody is producing, and never returns. Swapping the arguments would put the parse on the new thread and the read here. But I want the parse, which touches the catalogue and its reports, to stay on the calling thread, and I want its exception to be the one that wins. So I'm moving the body into a `detail` helper that takes both callables by reference, plus a flag that only changes the inline order. RunBoth keeps exactly its current behaviour, and a new entry point runs the producer to its end first in the fallback.

In the inline case the consumer then starts with the stream already finished. It must see the published "done" state at once rather than spin. If the producer throws inline, the consumer never runs, which is the same as RunBoth today. What still needs a look in ReadAndParse is that a producer failing on its thread still publishes done, so the consumer can end. The new test compares a long file read ahead with the same bytes parsed in memory, for the whole file and for a truncated one. It checks the sequence, the tables and ParseEnd.